When a language file gives a check box or radio button a translated caption, the control keeps the width it was drawn with. A longer caption gets cut off, and a shorter one leaves a wide blank strip that can cover neighbouring controls. Labels already resize to fit their captions, and these controls should do the same. A label that was refitted and then has word wrapping switched on should wrap within the place it was originally drawn at, not within its refitted width. Otherwise translated forms look clipped or overlapping.

Right now the caption visitor sets a button's text directly with setText, so nothing ever refits an abstract button. Labels go through SetCaption, which checks kAutoSizeProperty and calls FitToCaption. That function widens or narrows the label to its sizeHint and moves its left edge when it is right-aligned. Once that has happened, the label's drawn geometry is gone. So if later code turns word wrap on, the lines wrap inside the refitted width, which may be much narrower or wider than the room the designer gave it.

For buttons I want the same path: a SetCaption overload for QAbstractButton that sets the text and refits only when the auto-size property is set. The form-building side needs a way to mark a check box or radio button with that property. For the width I could rely on sizeHint, but a check box's hint includes style margins and might not match the control's drawn height or position. Instead I ask the style for the contents sub-element. For radio buttons that is SE_RadioButtonContents, otherwise SE_CheckBoxContents. Whatever lies outside that rect (the indicator and spacing) stays, and I add the mnemonic-aware text width of the caption. The left edge and height stay as they are. The only check for radio versus check box is a qobject_cast, so a push button marked auto-size would be measured as a check box. Only check boxes and radio buttons should get the property.

For wrapping, FitToCaption records the label's geometry in a property the first time it runs, so later refits never overwrite the original. A new WrapCaption restores the drawn x and width from that record while keeping the current y and height. It then turns word wrap on and aligns to the top, keeping the horizontal alignment so a right-aligned caption stays on its side. A label that was never refitted has no record and keeps its geometry.

Tests should check several things. An auto-sized check box takes the width of its new caption. A wrapped label wraps within its drawn width, and its heightForWidth fits its height. Its alignment side is unchanged. The layout adjustments and keep-inside logic elsewhere probably need to respect this too.